Reading and writing a file's security descriptor, and reading its creation and last-access times, still go straight to the platform layer. Every other file operation already goes through the environment interface. As a result, the file-attribute record code, the transfer sender and the native bridge can't be redirected or wrapped like the rest of the file operations. These operations should go through the environment as well, so that wrappers and test environments see them too.

The Env interface already covers most filesystem calls, such as full_directory_path and find_first, and EnvWrapper forwards each of them to its target. Security and times are the exceptions. get_fsa calls plat_get_file_security directly, set_fsa calls plat_set_file_security, and the bridge's file_time_millis calls plat_file_times. Because of that, an Env handed to a transfer job never sees those reads or writes. I'll add three pure virtuals to Env whose signatures match the platform functions: file_security returns a long byte count or a negative value, set_file_security takes a pointer and a length, and file_times fills a PlatFileTimes. Keeping the platform contracts means callers don't change their error handling. The header needs to include platform/file_times.h for PlatFileTimes, and EnvWrapper needs three plain forwarding overrides.

A new Env argument has to reach get_fsa and set_fsa. The sender's security_record can take it from t->job->env, and the bridge and the tests pass plat_env(). Every concrete Env implementation has to implement the new methods, probably by delegating to the existing plat_ functions. Test fakes need the same treatment, so that still needs a look. The tests should confirm that the round trip through plat_env() still copies owner, group and every mode bit, and that the EINVAL and ENOENT cases keep setting errno as they do now.